Adding a token currently writes over any keychain item already stored under that token's ID. With cloud sync on, another device may have stored the same token moments earlier, so a plain add, or the repair of a token whose secret does not decode, can silently overwrite the other device's secret or its fix. An add should never replace an existing item. It should refuse and leave that item exactly as it was, so the user can be asked whether to replace it. A repair should write only over the item it actually read. Edits to an existing token must still rewrite it.

Today `addToKeychain` sets the row index and passes straight to the store's `addItem`. For an account that already exists, that call updates the item: the password changes, the label and comment are replaced when they are given, and the description becomes the store's own. The current test here depends on this. It adds a token, changes its secret, adds it again, and expects the new password. That is fine when nothing else writes to the keychain. With a synced keychain, though, a laptop can store the same token ID between the moment this device looks and the moment it adds, and the add overwrites it without any notice.

The check that a caller might do first does not help. Reading the item and then deciding whether to add leaves a gap in which another writer can slip in. The refusal has to happen inside the store write itself. So the store's `addItem` will refuse a taken account, report `errSecDuplicateItem` through an optional status out-parameter, and leave the row untouched. On top of that, `TokenKeychain::add` maps the status to a `Write` result (written, duplicate, failed). `addToKeychain` stays a boolean wrapper that is true only for written, so its current callers keep compiling. The UI can use the duplicate result to ask about the token as it is stored now, rather than reporting "Duplicate Token".

The repair is harder. A token whose stored secret does not decode has to be written over, so a refusing add is not enough. Going through `updateInKeychain` would not work either, because it would also overwrite a fix that another device stored after we read the broken item. Instead, `repair` takes the item as it was read and writes through a conditional store call (`addOver`). Its predicate accepts the stored item only if it is present exactly when the read one was, and equal field by field: account, name, kind, comment, password and synchronizable. A token without a `TokenID` fails at once. If the item was absent when read but is present now, the result is duplicate. If it is gone by the time of the write, the store comment says it is simply added.

`updateInKeychain` keeps its overwrite meaning, because an edit is an explicit choice. The renamed test should show it still rewrites the secret, issuer label and row index, with one item left in the keychain.

The tests should pin down several things. A second add returns false, and `add` reports duplicate. The stored password stays the first one. A repair against a stale read returns duplicate and leaves the other writer's secret in place. A repair with no read item is also refused, because the item now opens. A repair against the current item is written. Store-level tests should compare the raw row bytes before and after a refused add.